The sources are formatted for a wide line length. Long statements like the bus configuration text in TPrivateSessionBus::Start, the dbus-daemon launch call, and many D-Bus and test calls elsewhere run past what fits in a side-by-side review or a narrow editor pane. We want the whole codebase reformatted under a narrower limit so it is consistent and easier to read. Behaviour must not change. The generated session.conf, the daemon arguments and every call should stay exactly as they are. Only layout changes.

Today Start() builds the session bus configuration as one QByteArray. It concatenates adjacent string literals with FFolder.path() spliced in after "unix:dir=". The continuation lines are aligned under the opening of the first literal, which pushes each one far to the right. The FDaemon.start call keeps its argument list aligned after the opening brace, so the continuation line runs long. Nothing is wrong at runtime. The layout just follows a wider limit than we now want.

The cause is the formatting rules, not this function. So I am reflowing every affected file in one pass rather than hand-wrapping the worst lines. Hand-wrapping would leave a mix of styles, and the next automatic format run would churn those lines again inside unrelated changes. In this file I break after the `=` and indent the whole concatenation one level. I also move the daemon's argument list onto its own lines. The same reflow touches the notifier's stream insertion, the MPRIS adaptor's MIME type list, the MPRIS client's Call and GetAll, the service constructor and its warning, and the test fixtures and GUI tests. A stray trailing blank line at the end of the fixture file goes too.

The risk is in the string concatenation. Adjacent literals and the `+` with FFolder.path().toUtf8() must keep exactly the same bytes and order, including the newlines and the escaped quotes. Otherwise the written session.conf changes, and the size check against file.write would still pass while the bus config silently differs. The argument list for dbus-daemon must also keep --config-file, --print-address=1 and --nofork in the same order.

No new test is needed, since behaviour is unchanged. The existing desktop bus tests, which start this private bus and exercise MPRIS and notifications through it, should pass as before. That is the check that the reflow altered nothing. A formatting check in the build would probably be the right guard against lines drifting back past the limit.